The test BundledExtensionNeedsNoUnopkgTellsTheUserAndCleansUp fails now and then. It reads the file of shown message boxes right after the dispatch calls return, but Writer may not have shown its boxes yet. The test should pass whenever both boxes do appear, and fail only when they never do.

Right now the test runs writer.Fixture with "dispatch" for each command and checks that the exit code is 0. Then it reads the `shown` file once, splits it into non-empty lines and asserts there are exactly 2. A dispatch returns before Writer has actually shown its box, so that single read can see zero or one line and fail. The timing is the cause; the extension's behaviour is fine.

I'll put the read-and-split in a small lambda and poll it with QTest::qWaitFor until there are at least two boxes, for up to 30000 ms. I discard the wait's result on purpose. The ASSERT_EQ on exactly 2 still does the real check afterwards, and its message prints the boxes on timeout or on a surplus. Waiting for "at least" 2 rather than "exactly" 2 lets the wait end as soon as two boxes appear, even if more than two are there. The prefix check on each box stays as it is.